Today `check` only reports per-field memo problems, one record at a time. It cannot see problems in the memo file as a whole: orphaned texts, cross-linked or overlapping blocks, references past the next free block. I want check to report those too, without a second slow pass over the table.

DiagnoseTable already walks every record from 0 to FileRecords, updating the progress bar every 1000 records and calling InspectMemo for each selected field. A whole-file picture needs every record's memo references fed into the memo map that is being built. A separate loop over the records would read the table twice, and the progress reporting would then be split or doubled. So I give DiagnoseTable an optional TMemoMap pointer and, when it is non-null, call Map->AddRecord(r) at the top of each record iteration, before the per-field inspection. The map probably reads all memo fields itself, not only the ones chosen by --fields, so orphan detection is not skewed by a narrowed field list.

Callers that pass no map keep the old behaviour. Defaulting the new parameter in the header is one option; that declaration still needs a look. The new full diagnosis for check will pass a map. Tests should pin down that the map sees every record exactly once, including when the file holds a different number of records than the header claims.